The test harness that drives the real program, the VakoProcess class, declares helpers that no test uses any more: the thread id, the rectangle of a list header item, the list's header window, and the window that has the keyboard focus. They add clutter to the interface. The class should expose only what the current tests need.

VakoProcess declares threadId() inline, returning process_.dwThreadId. It also declares HeaderItemRect(list, column), Header(list) and Focus(). The browsing test is being trimmed: its checks of button states before connecting, of every row's texts and of tree selection are going away, and the other test files around it are being simplified too. After that, I expect nothing calls these four members. Keeping unused helpers means carrying their definitions, and whatever cross-process header and focus queries they probably make, for no caller. Before I delete them I need to search the whole test tree for callers, so that no fixture or other test still uses them.

The declarations go, and so do their definitions in the matching source file. The definitions still need a look, because they may pull in includes or small helpers used only by them, and those can go too. processId() stays, and so do ChildRect, Tree and TreeItemRect, which other tests still call. No test needs to pin anything down here. The proof is that the test targets still compile and link, with no missing symbol and no stale use left behind.